When the transmitter starts after the audio server has been idle, the start of the first tone is lost, because the server drops the first samples of a new stream. The lead-in delay should protect the tones so every tone is emitted whole, even from a cold sound server.

At present startTransmission arms maxTx, sets the state to LeadIn and starts the leadIn timer for leadInMs. The stream opens only after that wait. A sound server waking from idle discards the first samples of any new stream, and with this ordering those samples are the beginning of the first tone. Waiting longer before opening the stream does not help, because the dropped part is always the stream's own head. So when pcm holds data I will prepend leadInMs worth of silence, sized from sampleRate and bytesPerFrame. The fill byte is 0x80 for UInt8 and zero for the other formats. I then recompute durationUs through ToneLoader::durationUs and call startStream at once. With an empty pcm I keep the old timer path.

I also set lcTx to default to QtInfoMsg. The test fixture needs a way to record without the clock-keeping silent pacat stream, so that a cold server can be reproduced. A test should check that the first decoded key survives in that case.